A person who keeps her words (with their pictures and voices) in a copy of the game on a USB stick has no way to bring them into her own copy on this computer. Today the editor can only make a fresh copy or update the program. When she opens another copy, the editor should offer to bring that copy's words into her copy here, and make that copy first if she has none. There should also be a menu entry for bringing in words from any other copy she picks. New words are added and the words she already has stay as they are, unless she asks for the other copy's picture or voice. Everything that arrives must come back out with a single undo.

At the moment the notice bar in `FinestraParole` has two buttons. One makes a personal copy, the other updates the program of the copy that is open. The File menu has the matching entries. Opening a game folder that is neither the installed one nor her default copy gets no special handling, so if she opens her stick's copy she can only edit it in place. I want the editor to notice that case. A copy is "another copy" when `eCartellaGioco` holds for the open folder and its canonical path is neither `installato` nor the canonical path of `cartellaPredefinita()`. In that case the notice explains that she can bring the words into her copy at that path and shows a new button, which gets focus unless the copy button already has it.

I split the work in two. `portaNellaMiaCopia` makes sure her own copy exists and is open. It checks `puoiLasciare` first, so unsaved edits in the stick copy are not thrown away. If there is no copy yet, it asks, then copies the installed game, or the stick copy itself when nothing is installed, and writes the menu entry. When the copy was made from the stick copy itself, that copy already holds all its words, so opening it is enough. Otherwise it opens her copy, refuses with a message if it is not writable, and calls `portaParole`. Keeping the merge as its own function lets the menu entry use it too: a folder dialog that accepts any other copy into whatever folder is open. That entry is enabled only when a folder is open, it is writable, and `haListe()` holds.

The decision about what to bring goes to a separate planning step (`unione::piano`). It sorts the other copy's words into new ones, words here that lack a companion the other copy has, words whose picture or voice differs, ones that are the same, and ones that cannot come. That logic can then be tested without the window. For the differing ones I ask with `domande.scegli` which side to keep. Closing the dialog cancels the whole thing. Keeping this computer's versions counts those words as already present. If the plan turns out empty, I say there is nothing to bring and stop.

Applying the plan has to be a single step. I build one parent `QUndoCommand` and create the child `ComandoParola` and `ComandoCompagno` commands under it, then push once. That is why `ComandoParola` needs an optional parent argument. Indices for new words are appended per length, counting earlier additions in the same batch through a per-list counter. Otherwise two new words of the same length would get the same index. A voice goes in alongside its word only when the other copy has one.

Other edge cases: picking the open folder itself is refused by comparing canonical paths, and a path that is not a folder turns into an `Errore` shown to her. Skipped words are listed, at most 12 of them, with a count of the rest. The summary in `notizia` uses singular or plural forms correctly and reminds her to save and that Ctrl+Z takes it back. Separately, the message after making a copy should name the menu entry through `nomeDellaVoce(destinazione)` rather than the fixed name, since the entry's name probably depends on the destination now.

Tests need a fake `scegli` with queued answers that returns -1 when they run out. They should check a few things. New words and their voices arrive and one undo removes them all. Choosing 0 leaves the local pictures untouched. Cancelling changes nothing. An empty plan reports nothing to bring. `portaNellaMiaCopia` makes the personal copy when it is missing and then holds the stick's words.